When the session ends (logout, shutdown, a kill or Ctrl+C), the program saves its windows on the way out. If that closing save opens a message box or other dialog, nothing answers it, and the program sits waiting at a moment when no one will click. Any box the final save opens should be dismissed so the program can finish ending, and nothing should be accepted on the user's behalf. Ending should also be usable in tests without quitting the whole application.

Today `endNow` works through whatever popup or modal is already up: it closes a popup, or rejects a `QDialog` (closing any other modal widget), and re-queues itself with a zero-delay single shot until none is left. It then calls `closeWindows` and `QCoreApplication::quit()`. The `aboutToQuit` path calls `closeWindows` directly. The trouble is a box that `closeWindows` itself opens during the save. It runs its own event loop, `endNow` has already moved on, and nothing closes it. A single shot queued beforehand fires only once and could miss the box. So I will move the popup and modal handling into its own `dismissOpenWindow`, which returns whether it closed something. I will drive it from a repeating `QTimer` owned by the object, with a 50 ms interval, and start it just before `closeWindows` on both paths. Its timeouts fire inside the nested loop and reject the box, so a cancel is what the save sees.

I will also make `endNow` emit a `finished` signal instead of quitting. `main` then has to connect it to `QCoreApplication::quit`, and a test can drive a session end without the process going away. Tests should pin down that an open dialog, such as the quote editor, is cancelled with its edits unwritten while the main window still saves.